When the tests run as root, the parts that run as nobody fail on systems where the system's temporary folder is closed to nobody, for example a private or root-only TMPDIR. They should still work there by using a temporary folder nobody can enter. Otherwise those tests break in CI containers and sandboxes that give root its own temporary folder.

Today asUnprivilegedUser forks a child that drops to nobody, or stays the current user when the test isn't root. The child then changes into std::filesystem::temp_directory_path() and makes its home, data, config, cache and runtime folders there. That path comes from TMPDIR, which is inherited from root. If it points somewhere only root can enter, the child cannot reach it. The error return, "no temporary folder to work in", is probably what fails the test. The kNobody and kNogroup constants here also stop being the only place that knows who nobody is, and they go.

I'll build a TemporaryFolderForNobody in the parent, before the fork. It probably decides whether the system folder is usable by nobody and, if not, makes a folder nobody can use. It also carries a reason() when it can't manage either. Making it in the parent matters: creating and cleaning a folder outside root's TMPDIR likely needs root, and the object's destructor then runs in the parent after the child finishes. In the child, a non-empty reason() is returned as the failure. If made() holds a path, I set TMPDIR to it so that temp_directory_path() and everything the program does under it follow. That needs cstdlib for setenv. The read-only database suite has the same problem with its shared ScratchFolder, so ScratchFolder gains an optional parent and that suite uses the new folder's path. A test should pin down that the body runs under a TMPDIR root alone can enter, and that the fallback folder is gone afterwards.